When only the ball moves along a large curve, such as the Lorenz trajectory, every frame still redraws the axes and the whole curve, so animation is slow. I want the view to be able to keep the unchanging part of the picture (the jobs up to a large point set) as pixels and reuse it, drawing only what moves. The result must be pixel-identical to a full redraw after any change: light, camera, curve contents (announced or not), colours, job kind, view box, background, label size or anti-aliasing. The view should also report how often it reused the kept picture, so owners can check it works.

Today `TVisualizationControl3D::PaintInto` binds the frame and calls `Paint()` on the non-anti-aliased path. The painter then draws every job every frame. The point-set array cache already avoids rebuilding vertex arrays. It spots content changes through a private static `Fingerprint`: the set's size plus a sample of 16 points. But the GPU still rasterizes the full curve each time. With a trajectory of around a hundred thousand points and a small ball, almost all of that work repeats pixels that did not change.

My plan is a still layer in the painter. The user sets a threshold with `SetStillLayerPoints`. The jobs in draw order up to and including a point set of at least that size count as still. After drawing them, the painter asks the host to capture the frame. On a later frame whose still jobs and surrounding state match, it asks the host to put the capture back, then draws only the remaining jobs. Capture must copy depth as well as colour: the ball has to be depth-tested against the curve exactly as in a full draw, or it would show through. So the host blits with `GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT` and `GL_NEAREST` into its own `m_stillFrame`. That framebuffer uses the same `BitmapPixelFormat()`, is recreated when the frame size changes, and is dropped in `ReleaseGLResources`.

I keep the painter free of framebuffer types by passing two callbacks in `Options.StillLayer`. I install them only on the non-anti-aliased path, which draws straight into the view's own frame of matching format. The anti-aliased path renders differently, so it just draws everything. The callbacks capture `frame` by reference, so they must not outlive the call. I clear them after `Paint()`, including when it throws.

Deciding "unchanged" is the risky part. A stale layer is a visible bug, while a needless redraw only costs time. I would compare everything that affects the still pixels:
- the still jobs' kinds and styles, the axes and their colours;
- the eye and camera angles, the light, the view box;
- the background, label size and frame size;
- each still point set's content.

For content, the owner calling `PointSetChanged` should be enough. As a safety net against a refill nobody announced, I reuse the cache's fingerprint. That means lifting it out of `TPointSetArrayCache` into a free `PointSetFingerprint` next to `BuildPointArrays`, with the sample count moved inside it.

I also want a counter, `StillLayerPutBacks`, exposed through the control. A test can then prove the layer is really reused, not just that the output looks right.

The test builds the program scene at 400 × 300 with a still-layer threshold of 1000, next to a second control with default options. It walks a sequence of steps:
- no change;
- ball moves (via `DrawJobs[2].Vector1` at curve indices), repeated after light on and after a camera turn;
- a curve refill with and without `PointSetChanged`;
- an x-axis colour, the curve switched to a one-colour line strip;
- a changed `ZMax`;
- background, large labels, anti-aliasing on and off;
- a final ball move.

Before each frame I copy the scene state into the plain view through `TSceneView3D` assignment. Settings that live on the control I apply to both. Each shown frame must equal the plain view's bitmap, labelled with the step's name.

Finally, the test requires at least six put-backs on the kept view, covering the unchanged frame and the ball-only moves, and zero on the plain one. The plain count confirms the feature is off unless asked for.